Pressing Esc during an effect preview does not always stop it. The preview runs in chunks, each on a fresh worker thread. A new thread clears the key latch, so a quick tap made between one chunk's Esc test and the next chunk's start is lost. Esc during a preview should always stop it.

Today the thread-start hook set in PlatformInitialize calls KvClearKeyLatch unconditionally. That is right for the first worker of a run, because an Esc that closed a dialog must not stop the next run. But DoPreviewChunk starts a new worker for every chunk, and each one wipes the "pressed since" latch. A tap that lands after the previous chunk's test is therefore dropped. I want the creating thread to be able to say "the next workers continue a run." A scoped, thread-local RAII object in the key header, TKeepKeyLatch, does this, with KvKeyLatchKept as the query. The hook skips the clear while the flag is set. Keeping the flag thread-local means one thread's run does not affect threads started elsewhere.

The destructor restores the previous value rather than false, so nested scopes stay correct. The dialog needs a flag, FPreviewChunkRan, that is reset when preview starts, so the first chunk still starts unlatched and only later chunks keep the latch. The test should check three things: a kept scope lets a worker see an earlier press, an unkept one does not, and a nested scope leaves the outer one in force. After every case, KvKeyLatchKept must be false again.